When a logger changes the Morse speed or tone over the keying link, the synthesizer can only be reconfigured by wiping the samples already encoded. A change of speed or tone should apply to the characters keyed from then on and leave what is already queued to play as it was. A tone of 0 Hz should give silent keying, with timing kept, rather than a broken tone.

Today `Preparer` does everything at once. It stores the dot duration and frequency, computes `pas_phase_` and `seuil_remplissage_`, fills the sine table, and calls `Vider()` in the middle. A mid-macro speed or tone command from the logger therefore throws away samples that are encoded but not yet played. I'll split the settings part into a new `Regler` that does everything except `Vider()`. `Preparer` keeps its documented behaviour by calling `Regler` and then `Vider()`. I'm not adding a flag to `Preparer`, because the two calls say more clearly what each caller wants.

With a frequency of 0, `pas_phase_` is 0. I'd rather not rely on the table at phase 0 giving silence, so `Echantillon_tonalite` will return `kEchantillon_silence` directly while `frequence_` is 0. The keying timing still runs.

The keying side probably needs to call `Regler` for the logger's speed and tone commands. A test should send speed and tone escapes and then a macro, and check that the decoded playback keeps the logger's tone and text.